The command-line source manager works out its own program folder with its own platform-specific code, separate from whatever the rest of the program uses. The folder it finds, which decides the default DiDevu.ini and where the archive tool is looked for, should come from the same shared place as everywhere else, so the two cannot drift apart.

Right now ExecutableFolder in didevu::cli does the lookup itself. On Windows it calls GetModuleFileNameW into a 32768-wide buffer; elsewhere it reads the /proc/self/exe symlink, and on that path it throws away the error code. Then it takes the parent path and runs it through Utf8FromPath and WithBackslash. That needs <windows.h> and <filesystem> here only for this one job, and it probably repeats logic kept elsewhere. I want to turn the function into a one-line call to RunningProgramFolder, which probably lives with the support helpers.

I'm keeping the ExecutableFolder name so the existing callers in this file stay as they are. Once its body goes, the Windows header and <filesystem> are no longer needed, so I drop them. Before doing that I still need to confirm that RunningProgramFolder gives the same result: a UTF-8 string with a trailing separator, matching what WithBackslash added. I also need to confirm it is declared in a header this file already includes, such as FsHelpers.h. A test should check that the returned folder ends in a separator and matches the folder of the running binary.